When a save of a project is killed before it writes anything, it leaves an empty or nearly empty temporary file beside the project or in the user's backup folder. Today these leftovers are counted as unfinished saves: the user is told about them at every Open, and a Save keeps them, although they hold nothing worth recovering. They should be cleared away quietly when the project is opened and after each successful save. Files that hold real content, files still held by a live save, and files that are not the user's own must stay untouched.

Right now UnfinishedSaves gathers what ProjectStore::FindUnfinishedSaves finds beside the project file. When IsOwnBackupFolder accepts the backup folder, it also adds what FindUnfinishedSavesIn finds in BackupPlace(m_strPath).BackupFolder(). TellOfUnfinishedSaves names all of these at Open, and KeepUnfinishedSaves keeps them on Save. A temporary file from a save that died before writing its header carries no project. It is still found, reported and kept, so the user hears about junk on every open of that project.

The store now offers ProjectStore::RemoveEmptyUnfinishedSaves and RemoveEmptyUnfinishedSavesIn. They wrap the FileReplacement removal of left temporaries that hold no more than a start of the project header, that no lock holds and whose process is gone. The document has to call both, with the same two places the search already covers and the same kUnfinishedSaveAge. The backup-folder half needs the same guard: another user's folder at that name must not be touched. I'll pull that check into a small OwnBackupFolder that returns the folder only when it is the user's own, or nullopt otherwise. That way UnfinishedSaves and the new RemoveEmptyUnfinishedSaves share one rule and can't drift apart. Duplicating the IsOwnBackupFolder call in both places would be the obvious shortcut, but the comment explaining why belongs in one spot.

For ordering, removal must come before TellOfUnfinishedSaves in OpenProjectFile, so the message no longer lists empty files. It must also come before KeepUnfinishedSaves in Save, so they aren't moved aside as if worth keeping. In every success path it goes right after RememberSavedState. That covers OpenProjectFile, both branches of Save (first save to a new path and ordinary replace), and SaveAs when it adopts the new path. When SaveAs writes elsewhere without adopting, m_strPath is still the old project, so I leave that path alone. The function is const and returns nothing. The removed paths the store returns aren't needed here, since the point is to stop talking about them.

Edge cases are mostly handled below me, but I should keep them in mind. A temporary still being written by a live save is held by its lock and stays. A file whose name gives a live process id stays. Files holding more than a header prefix, or bytes that differ from the header, stay. Links planted at such names and files owned by another user stay. Files belonging to another target's name stay as well. The minimum age does not keep fresh files of an ended process from being swept.

The FileReplacement test should pin those cases down directly. Empty and header-prefix files from an ended process go. Full-header content, wrong bytes, another target's name, a live parent or own pid, a held temporary renamed to a dead name, a symlink, and a chowned file when running as root all stay. The returned list should match exactly what vanished.